The favorites tree gives every node its own heap allocation and its own copy of the name. It links nodes through owning pointers. For large Favorites folders this costs many small allocations and makes the node layout heavy. The tree should own its nodes and texts as a whole, with plain links between nodes. Showing a tree in the tree view and reading the check marks back must keep working exactly as before. The sources are also moving into model/, platform/ and tests/support directories, so includes must use those paths.

Today ShowTree and ReadChecks walk a FavoriteNode tree without recursion. ShowTree keeps a stack of pairs, each holding the next node still to show and the item it goes under. ReadChecks keeps a stack of levels, each holding a view item, a child index and the next child node. Both follow firstChild and nextSibling by calling .get(), because those links are unique_ptrs that own the nodes. The tree is moving to block storage: it hands out nodes from blocks it owns and copies texts into shared text blocks, so FavoriteNode links become plain non-owning pointers and text becomes a view. Every .get() in this file then stops compiling.

I could wrap the links in unique_ptrs with a do-nothing deleter, or add accessor functions. Either would only hide the fact that ownership now sits with the tree. The walkers only read the links. Passing the pointers straight through is the honest form and keeps the stack element types as they are. Null tests such as "if (node->firstChild)" behave the same with raw pointers. ReadChecks still stops a level when it runs out of nodes or when the index reaches ChildCount of the item, so a view and a tree that differ in size are handled as before.

The include here becomes model/TreeViewOps.h. The shared test helpers such as SameTree and ForEachNode need the same pointer change, and so does the picture loader in the merge tests, which now trims the leading "-" with remove_prefix. A test should pin down the round trip. It should show a nested tree, uncheck some items in the fake view, and read the checks back. The excluded flags on the nodes must match the view, including on deep children and on siblings after a subtree.